The send window and the main window each carry their own copy of the same console plumbing. That copy covers the console box, the status frame with its status box and progress bar, the console view, first-show centring, re-arranging on resize, and guarded menu items. The copies have already drifted apart. Fixes and behaviour changes have to be made twice. The two windows should share one implementation, keep their current layout and behaviour, and each supply only its own arrangement. A reopened send window should still come up centred like a newly loaded one.

Today frmSend and frmMain both derive from QMainWindow. Each declares its own txtConsole, fraStatus, txtStatus, ProgressBar1 and a unique_ptr ConsoleView with a consoleView() accessor. Each overrides showEvent to centre on first show, using a one-shot flag: mPlaced in the send window, mLoaded in the main one. Each overrides resizeEvent to call its arrange method, which is ArrangeControls or ArrangeMainWindow. The menu builders wrap every action in GuardEntryPoint with slightly different message text. The &User item in the main window bypasses the guard entirely, because it passes a null handler and connects showAccountWindow directly.

I am moving this into a shared ConsoleWindow base. It owns the console controls, builds them from the three twip rectangles, centres the window once and calls a virtual Arrange() on show and on resize. Both windows then override Arrange() and drop their event overrides and flags. I prefer a base class to a free helper, because the show and resize handling must live in event overrides anyway.

There are edge cases. frmSend's Unload clears its fields and hides the window, so the one-shot placement must be reset there, or a reopened send window keeps its old position. Its console still starts hidden with a grey base, and it keeps its smaller status font. The main window still installs its event filters after the console is built. A new mnuUser_Click gives &User the same guarded path as the other items. Tests should check that the window is centred on first show and again after Unload and reshow, that resizing re-arranges the controls, and that every menu item, &User included, runs through the guard.